Saving tags from the properties editor no longer blocks the program: the file is written elsewhere while the event loop keeps running. The editor still behaves as if the save were instant. While a save runs, the user can move the main list, close the editor, or quit, and a synchronisation can reshape the library. Any of these can show the wrong row, lose or wrongly clear the pending "Tag;" mark, or touch an editor that is already gone. The editor has to stay consistent through a running save, and quitting must be possible while one runs.

Today SaveTag hands SaveTags a reference straight into Library.Files[ShownIndex]. SaveTags removes "Tag;" from that entry's Actions, and on success the editor calls MarkLibraryChanged. It then calls g_host->RecordChanged and ShowProps(ShownIndex). That was fine while the save was synchronous. Now SaveTags waits for a runner and turns the event loop. Its header asks callers to pass a record of their own, because a pumped event may move Library.Files. Left as it is, the reference can dangle and the mark removal can land on the wrong record.

So I save a copy of the record and remember the index and the TagInfo I wrote. Afterwards I clear "Tag;" from the library only under three conditions. The save must have succeeded. The index must still be valid and still hold the same FileName. Its seven edited fields (Title, Artist, Album, Year, Comment, Genre, Track) must still match what I wrote. A sync or a replaced library that swapped the row therefore keeps its own mark. I do this before checking whether the editor still exists, because the library state matters even when the window is gone. An exit cancels the save through CancelTagSave, so the result is a failure and the mark stays. Form_Unload now lets the exit through while TagSaveRunning() is true, which relies on that.

The editor itself must not react to the pumped events. I could block the main list or show a modal progress dialog, but the busy state already covers the program. It is simpler to disable the editor and defer what arrives. A re-entrant SaveTag returns at once. ShowProps while saving only records the requested index. When the save ends, I show that row if it differs from the one I saved; otherwise I use ShownIndex, which may have followed a sync. closeEvent ignores the close while the save really runs and sets a flag, so the close happens after the result message. If TagSaveRunning() is already false, an exit has cancelled the save and the editor must close normally. The state lives in three new members in the header.

The editor can be destroyed while the event loop turns, and MsgBox can pump events again. I guard with a QPointer and check it after SaveTags and again after the message, before touching any member. I leave the RecordChanged call on ShownIndex as it is.

Tests should check five things. Moving the main list during a save shows the new row afterwards. Closing during a save closes only after the message. Quitting during a save neither crashes nor clears the mark. A library replaced mid-save with a different record at that index keeps its mark. A second save request while one runs is ignored.